The test helper that reads a data folder and saves every table as scripts always writes into a fresh work folder it picks itself, and it only hands back the collected log once it is done. Tests that must choose where the scripts go, find them again afterwards, or react to a log line while the save is still running cannot do that. The saver also now reports, as information, rows that need a larger max_allowed_packet to load, and the "informs only" check treats those lines as trouble. Tests should be able to do all three.

Today RecoverFolder does everything inline. It points the engine at a RecordingWindow, clears the stop flag, sets folder mode and the data, ibdata1 and mysql.ibd paths, picks server kind 8 or 5 by whether mysql.ibd exists, resets recovered data, lists the database folders, selects the requested databases and reads definitions from the dictionary or from the .frm files. It then always creates FreshWorkFolder("out") plus "/Recovered_Script/" and saves there. The caller learns the log only as one joined string at the end, and never learns the destination path.

That same setup is what any test needs to read a folder's definitions without saving. I am moving it into a shared helper in tests/support, ReadFolderDefinitions(dataDir, databases), which returns the listed folders so out.listed is filled as before. It probably has to keep every step in the same order, including the server-kind choice and the reset, or the results of existing tests would change; I still need to check that it sets exactly the same app state. Copying the block into each new test would let them drift apart, which is why I share it rather than duplicate it.

For the destination, I add a dest parameter that defaults to empty, and only when it is empty do I build the fresh work folder as before. A given dest is used as is, so it must end with "/", like the default does; I say so in the comment. mkpath still runs on it either way. The chosen path goes back in a new Recovered::dest field so a caller that took the default can still open the scripts. Both new parameters have defaults, so current callers keep compiling and behaving the same.

For live log lines, I pass an onLog callback through to the RecordingWindow. That window needs an onLog member that it calls for each line as it arrives; I need to make sure it exists and that an empty std::function is not called. Recording into window.logs stays, so out.log is built from it as before.

InformsOnly whitelists lines that are information, not damage. The saver now logs "Table …: row N is written in pieces; it loads with max_allowed_packet=M or more" and "Table …: a row's statement is N bytes long; it loads with max_allowed_packet=M or more". Both describe a load requirement for rows that were saved, so they belong in the whitelist. I match them with \d+ for the numbers and .+ for the table, like the existing entries, and keep the whole pattern anchored so other text still fails.

Tests should pin down that the default path still produces the same rows, outcomes and listed folders, that a given dest receives the scripts and comes back in out.dest, that onLog sees the same lines as out.log in the same order, and that a save with long rows passes the informs-only check while a real damage line still does not.